The section figure plot draws only the outline of a cross-section, plus optional dimensions and axes. Any additional plates on the section are not drawn, so the figure does not match the section actually being designed. The plot should show these plates too.

Plot_Section_Figure opens an OLI graphic group and calls Plot_Outline with the options, the figure data f, the origin x0/y0 and the rotation. Depending on the dimensions flag and axesMode it then adds dimensions and axes before closing the group. Nothing in this sequence draws separate plates, so they never appear in the output. I am adding a dedicated plate-drawing routine, declared in stahl_ec3/secplates.h, rather than extending Plot_Outline. The outline is the core profile shape, and plates are a separate concern that probably lives in its own module alongside the plate data.

I call the routine right after the outline, inside the same graphic group and with the same origin and rotation, so plates stay aligned with the rotated profile and are drawn before the dimensions and axes. I do not pass the flags argument, so the routine must get everything it needs from o and f. It should draw nothing when a section has no plates. A test should confirm that a plated section plots its plates in the correct position at non-zero rotation, and that an unplated section's output does not change.